When a control's InitControl fails, the host only sees a plain false. Today it shows why only by wrapping the automation binding's ActiveXObject constructor and InitControl, which is fragile and tied to engine internals. Components should be able to report such failures so that a host which wants to show people the reason hears about it, per thread.

Today this runtime file keeps only a thread-local failure reason, set with VornSetFailureReason and read with VornGetFailureReason. The host shows that reason by replacing the bound ActiveXObject constructor and wrapping InitControl. It clears the reason before the call, checks for a false result, then reads the reason. That depends on hidden keys inside the automation binding, such as the proxy target and the stash. I'd rather have the component that knows it failed say so. So I'm adding a thread-local handler and context, set with VornSetFailureHandler, and VornReportFailure, which passes the operation name and the current reason to the handler.

With a null handler the stored context is cleared too. A null operation becomes "", and the reason is passed as "" when none was set. Everything is thread_local, so a report made on another thread never reaches this thread's handler.

Other pieces need to change with this. The header gets the typedef and declarations. The control's InitControl clears the reason first, then reports on failure. The host's wrapper code goes away in favour of a ShowFailure handler that skips empty reasons; the host probably still has to install it on its thread.

The test should pin down three things: a report on the installing thread reaches the handler with the operation and reason, a report from another thread does not, and nothing arrives after the handler is cleared.